Catalog users who share one catalog file can wrongly believe they are alone and then save over each other. This happens when another program deletes a running user's slot file, or when users reach the same file through different names such as a symbolic link or a linked folder. It also happens when one user could not record itself at all and nobody is told. Saving as a file that someone else has open is not stopped either. Users of one file must always see each other before a save replaces that file.

Today CatalogCreateLock takes one of ten slot files named after the spec as given, and CatalogCountOtherUsers counts the live slots for that same spec. Three gaps follow from this. First, if a clean-up script deletes a holder's slot file, the name is free, so the next opener takes slot 0, and both users count each other as absent. Second, a user who opens the file through a symbolic link builds slot names beside the link rather than beside the real file, so the two sets of slots never meet. Third, when no slot file can be made, the catalog silently goes on without one, and the others cannot see that user.

I'll add CatalogCheckOwnLock. It verifies that the name still names the file this catalog holds locked, and if not, it takes a slot again; permErr still means all ten slots are in use. CatalogCountOtherUsers calls it first, which is why its catalog argument can no longer be const. Checking only at count time is the right place, because counting is what decides whether a save may go in place. Slot names get resolved through the real file rather than the path as given. A target that does not exist yet (the first save) resolves through its real folder. A catalog left without a slot carries kOpenSharingUnprotected among its open warnings, and the warning is cleared when a slot is held. CatalogSameFile exposes the same idea of identity so that the save code can tell whether "save as" targets its own file. That matters because its own file needs the self-excluding count, while a foreign file uses the plain count.

Tests should pin down three things. A deleted slot file leads to a retaken slot, and a third observer counts two users. A slot file that is still its own is kept unchanged. Openers through a link beside the file, a link in another folder, and a linked folder all share the real file's slots and leave no stray files behind.